Text boxes accept pasted text containing line breaks and pass it to storage, and lists can show such values over several lines. Every text field should keep its input on one line within its length limit. Dialogs should not close while a numeric field holds rejected input.

Today the local tekstboks helper builds a plain QLineEdit and calls only setObjectName and setMaxLength(bredde). That caps the length but does nothing about line breaks pasted into the field, and the same raw pattern is repeated across many dialogs. Rather than patch each field, I'll build the box through one shared Tekstboks::ny(forelder, bredde) that takes the width and probably also handles one-line input. The helper keeps only setObjectName. Other screens get the same treatment. Fixed-width fields created elsewhere go through gjorEnLinje, and the tree lists through visPaEnLinje.

In Button1Click, kontonr->commit() and BetBet->commit() are called and their results ignored. I'm making commit report success, so the click returns early if either fails. Because of short-circuiting, BetBet is not committed when kontonr fails, which is fine since we stop anyway. The other callers of commit need the same check. Tests should pin two things. A pasted multi-line value must end up as a single line within bredde. A rejected kontonr must leave the dialog open before kontonrGodtatt is reached.